The file probe does not record every call it should. Single-byte stream reads and writes appear in telemetry, but bulk array reads and writes on file streams either go uncounted or have no path, and RandomAccessFile reads and writes are not attributed to their file. Users profiling I/O-heavy code therefore see an incomplete picture. Every bulk stream call and every RandomAccessFile read or write should be recorded under its calling method and file path, exactly as many times as the program makes it. Only reads of standard input should fall under "[unknown file]".

As things stand, the builtin.FileProbe instrumentation covers the file stream calls that the existing FileAndThreadProbesRecordTheirCallsUnderTheCallers test exercises. Array-based read/write overloads and RandomAccessFile are probably either not instrumented or lose track of the path, so their calls drop out or land in "[unknown file]". I'll extend the instrumentation so that the overloads taking a byte array, and the read and write methods of RandomAccessFile, go through the same recording path. Each call is recorded with the path that was known when the file was opened. That keeps path resolution in one place rather than working out paths separately for each overload.

One edge case is the delegation between overloads inside the JDK. If a bulk write calls the single-byte write internally, a naive hook counts one call twice. The counts have to match the calls the program actually made. Another is standard input, which has no path. It must stay unknown without pulling other callers in with it. The instrumented bytecode must also still verify, so the test checks stderr for VerifyError.

The new test runs the probe program in a "bulk" mode with a data file. The Java side probably needs a new mode with writeBulk, readBulk and randomAccess methods that does 4 calls each on the stream file and 8 on the ".raf" file. It prints a checksum, "done 12", from 4+2 bytes read through the stream and 3+2+1 through the RandomAccessFile. The test checks the exact per-caller counts for each path and that none of those callers appear under "[unknown file]". It then sends the stop call and checks for a clean exit.